The route grid formats its row numbers and kilometre figures through a Delphi-style float-format helper with picture strings like "##,##0" and "###,##0". That is an awkward dependency for plain grouped integers. It also ties the grid to a formatting layer the rest of the distance screens are moving away from. The grid should show the same grouped-thousands integers in a simpler, shared way.

The grid currently formats three things with FormatFloat and picture strings. These are the "Lp." row number in CellText (ARow + 1), the Lp. column's width sample (999), and every kilometre value through the local Km helper, including the 99999 width sample for the distance column. The two pictures, "##,##0" and "###,##0", differ only in how many placeholder hashes they have. For integers they both just mean "digits with thousands grouping". So passing floats and a picture language through here adds nothing. Nearby code is already dropping the old numeric-edit helpers: the distance result now uses a kilometre field instead of TMvNumEdit with a "###,##0" display format. I want this grid to use the plain grouped-number helper from NumberText.h too, so every screen shows kilometres the same way.

I'll replace the include and route Km, the Lp. sample and the row-number case through groupedNumber. Column widths come from the sample strings, so the samples have to come out the same as the cells they size. Using the same function for both keeps them matched. Small values such as 1 or 999 must not gain separators. Values of a thousand or more must group exactly as before, with the locale's separator. A test should pin that: row numbers, a four- or five-digit distance, and the sizing samples formatted the same way as the cell text.